When the input file changes during a split and the user has already closed the split window, the split still ends with a critical "input changed" message. That message has nowhere sensible to go: nobody is watching, and it may surface as an alert for a window that no longer exists. Stopping because the window is gone should take precedence. If the window has disappeared by the time the input is found changed, the run should end quietly as a window-gone stop. If the window is still open, the critical input-changed message should appear exactly as it does today.

Today a free function, inputChangedOutcome, builds the kInputChanged outcome with inputChangedMessage(job.inPath) at platform::kCritical. Four places return it. Two come after a piece is written: one when watch.notWhole reports a problem and inputChanged(job_) is true, and one when inputReadInFull fails around hashes_.addPiece. One is in the pause path, when settling the hashes fails before pauseForNextDisk. The last is in piecesHoldTheInput, after settling and re-checking inputChanged. Only piecesHoldTheInput and the pause path call gone() first, and even there the window can close between that check and the return. The others return the critical outcome without looking at the window at all. Hashing and re-reading the input can take long enough for the user to close the window in the meantime, so the critical message goes out to a view that is already gone.

The fix is to check gone() at the moment the input-changed stop is built, so every site gets the same precedence. I can't do this in a free function, because gone() reads view_. So I'm replacing inputChangedOutcome with a private member next to gone(). It returns gone()'s stop if there is one, and otherwise the same kInputChanged outcome as before. I could add `if (Stop stop = gone()) return stop;` before each of the four returns, but that repeats the rule and makes it easy to forget at the next site. One helper keeps the rule in one place.

The new helper returns Stop, not RunOutcome, so the ternary in the notWhole branch needs both arms to have the same type. I'm wrapping the kPieceFailed arm in Stop(...). A piece-failed result is still reported even when the window is gone, and I'm not changing that here; it stays as it is. In piecesHoldTheInput the earlier gone() check is now mostly redundant, but it is harmless and still guards the path where the input did not change, so I'm leaving it. The removed free function probably has no other callers, but I'll grep to be sure.

Tests should cover a run where the input changes and windowGone() turns true before the check. It should end with kWindowGone and no message, at each of the sites: after a piece, during the pause settle, and at the final check. A run with the window still open should still produce kInputChanged with the critical message and the same text.